A copy of today's racer file whose CR LF line ends have been turned into LF alone is not recognised as today's layout. It is read in 412-byte records, so every record after the first is misaligned. Files with LF-only line ends, where each record is 416 data bytes plus LF, should be read like today's CR LF files. Genuine 412-byte files must still be read as before.

Right now RacerRecordLength only looks for CR LF. It needs the first "\r\n" to sit at offset 416, and each of the first (up to three) whole 418-byte records to end in CR LF. If that fails, the answer is 412. So a file with 417-byte records ending in LF falls through to 412. ParseRacerRecords also assumes that any length other than 418 has no line end, so it could not handle a 417 length even if one were returned. I'll turn the check into a loop over two endings, "\r\n" and then "\n". Each ending gets its own record length of 416 plus the ending size, and its own check of the first few records. For the LF case, the first LF must be at 416 and there must be no CR just before it. Otherwise a file whose first CR LF sits at offset 415 could be mistaken for an LF file. The parser should treat anything other than 412 as 416 data bytes plus an ending.

The tests should cover several cases. A whole LF file gives 417 and three records. An LF file missing its last LF still gives three records. A 412-byte file where a name field happens to hold an LF at byte 417 must stay at 412, because its later records do not end in LF. For every non-412 case, the last record must be 416 bytes and the birthplace must be three characters, so the line end never leaks into the record. The header comment and the return-value documentation also need to mention the LF layout.